Several source files don't match the project's formatting rules. Some lines run past the column limit, short template heads sit on a separate line from their class or function, and blank lines split Qt includes from standard headers. Reformat the sources so the code style is uniform and formatter runs leave no noise. Behaviour should not change.

In this test file, the TRecordingDialog template head sits on its own line above the class. Its constructor initialiser list shares one overlong line with the signature. The list of expected registry names in createdByClassName also runs past the limit. The other files show the same rules being applied. Short template heads join their declarations. Over-long calls and initialiser lists wrap at about 110 columns with continuation alignment. The blank line between Qt and standard includes goes. This looks like one formatter pass with a narrower column limit, probably driven by an updated formatter configuration that still needs a look.

I rely on the formatter and do not hand-edit selectively, so every file ends up consistent. The edits are whitespace only. The QStringList contents and their order, "TCustomActivityDialog", "TActivityDialog", "TCustomProgressDialog", "TProgressDialog", stay exactly as they are. No new test is needed. The existing suite, including the registry Names comparison, should pass unchanged, which confirms nothing semantic moved.